The work-panel test that pulls the categories table out from under an open panel does not plainly check that the table was really dropped. If the drop goes wrong, the test should stop there and give the database's own error. Otherwise the reload-failure path it claims to cover may never run.

Right now the test calls database->execute with a bare "DROP TABLE CATEGORI" and wraps it in ASSERT_FALSE. Whether that means "the drop worked" depends on what execute returns, and I still need to check that convention. Either way the assertion is hard to read, it says nothing about why a failure happened, and the statement skips the sql() helper that the fixture probably uses to adapt table names to the backend's dialect. So the test could go on to panel->refresh() with the table still there, and the wait-and-failure checks would then prove nothing.

I'll build a QSqlQuery on database->connection() and run the drop through sql(), with the bracket-quoted name [CATEGORI]. I'll ASSERT_TRUE on exec and stream lastError().text() so any failure shows the driver's message. That needs the QSqlQuery and QSqlError includes. I also need to confirm that sql() turns the bracket quoting into something every supported backend accepts. What the test must fix in place is that the drop really succeeds before the refresh, so the failing reload, the shown failure and the ended wait are all exercised for real.